The raw SQLite baselines for the get-info and registration benchmarks do not measure the work they are compared against. The read baseline asks for a default value of the CLSID key itself, which registration probably never wrote. The registration baseline looks up an unnamed child and rewrites that same missing row with the same data every time, so it likely commits nothing at all. Both baselines should touch the row registration really writes, the registered class's InprocServer32 default value, and every baseline write should really commit. Only then is the comparison with our code a fair one.

Right now both BM_GetInfo_Raw and BM_Registration_Raw take one key, the CLSID child of kClassesKeyId, and work on it. GetInfo calls ValueSize on that key's unnamed value. Registration does two things for each counted call. For each read it calls FindChild(clsid, none), a lookup of a child with an empty name. For each write it calls UpdateValue on the CLSID key's unnamed value, always with the same StoredText. The server path registration stores lives deeper, at CLSID, then the class GUID, then InprocServer32. So the read probably hits a missing row, and the write probably updates nothing. Even when the row exists, SQLite skips a page that a write would leave unchanged. Writing identical bytes then makes the baseline a transaction that writes nothing, while our store now records each value's write time and so really writes.

I'll add a small helper, ServerKey. It formats CLSID_ZepProd with StringFromGUID2, narrows the OLECHARs to a std::string, and walks down through FindChild and Folded to the InprocServer32 key. Narrowing each unit with a cast is fine here because a GUID string is plain ASCII. GetInfo then reads ValueSize of that key's default value. For the registration reads I want one real lookup that succeeds. FindChild(kClassesKeyId, Folded("CLSID")) does that, and I fold the name once outside the loop. For the writes I keep two StoredText paths and alternate between them with a turn counter, so every commit changes a page. The SetValue benchmark in the other file gets the same treatment: there it alternates two server paths, on both the ours side and the raw side.

One edge case worries me. If registration ever stops writing that key, or the GUID text does not match what was stored, ServerKey comes back with no key. The loops would then quietly time nothing again. It is worth checking what FindChild returns on a miss, and failing the benchmark when it does. Alternating two values is enough, because no write then repeats the one before it. A single changing buffer is not needed.

To pin this down, a check should confirm three things. ServerKey finds a key after registerServer. ValueSize on its default value matches the size of the path registration stored. After one iteration of the write loop, the stored data differs from what was there before.